In the instance-lock test, the "live owner" and "other user" cases each carry their own copy of the steps that start a separate flock process on the lock file and wait until it holds the lock. The two copies have already drifted apart slightly: only one has the comment explaining the wait. Any later fix to those steps would have to be made twice and could easily reach only one case. I want one shared definition of "have another process hold the lock" that both cases use. Skip and failure behaviour must stay exactly as it is today.

Today the data-driven test sets up the lock file according to `state`. Two branches need a foreign process to own the lock: "live owner", and "other user" after the file has been chowned to 65534. Both check that `flock` is on the path with `QStandardPaths::findExecutable` and skip if it is missing. Both then start `flock lockPath sleep 60` through the shared `owner` QProcess and verify that it started. Finally both poll `AcquireInstanceLock` up to 100 times, releasing and waiting 20 ms between tries, until the other process holds the lock. The code is the same in both places, apart from the comment.

I plan to put this in a local lambda next to `owner`, capturing by reference so it can use `lockPath` and `owner`. The obvious move is to keep using `QSKIP` and `QVERIFY` inside it, but those macros expand to a bare `return`. Inside a lambda that only leaves the lambda, not the test function, and a bool-returning lambda would not even compile with them. So the lambda calls `QTest::qSkip` and `QTest::qFail` directly, passing `__FILE__` and `__LINE__` so the report still points at the right place, and returns false. Each caller writes `if (!holdLock()) return;`, which ends the test the way the macros did. For "other user" I fold the state test into the same condition, so the superuser check and the chown still run first.

The polling loop moves over as it is, with the same bound and the same interval, and keeps the comment. Nothing outside this test function needs to change. As a check, I will run the data set with and without `flock` installed. "live owner" should still skip with the same message when it is missing and pass when it is present. "other user" should behave the same under root, and skip on the earlier superuser check otherwise.